In the practice journal window, the standard dialogs (choosing a CSV file for export or import, the delete question, messages, the note editor) run as blocking modal loops through exec(). The window should keep working while a dialog is up, and it should get the answer through a callback. This also lets tests drive the dialogs the same way.

Today ChooseRussianFile builds a dialog with NewRussianFileDialog, runs it modally, reads the chosen path, deletes the dialog and returns the string. The journal form's standard dialogs are all being moved to open() with callbacks: the yes/no question, the note editor and the file choosers. So I need a file-choosing variant that does not block. It should take the same parent, title, suggested path, filter and accept mode, plus a function that receives the result. I'll keep ChooseRussianFile as it is, since other callers probably still use it.

The new function works out the starting folder and the preselected file name from the suggestion. It picks AnyFile for saving and ExistingFile for opening, sets WA_DeleteOnClose, and calls open(). When the dialog finishes, the callback gets the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Because of WA_DeleteOnClose, the dialog cleans itself up. The callback is moved into the lambda, which lives on the dialog, so it dies with the dialog. A test should check that cancelling delivers an empty string and that the callback runs exactly once.